When a tar archive is vetted before unpacking, every look at the file system goes through helpers that quietly turn failures into answers. If a permission error or an I/O error hits while checking whether something exists, is a directory or is a link, it is read as "absent" or "not a directory". A failed limit query is read as "no limit". The vetting then decides on wrong facts. Real failures should instead be raised as the file system's own errors. A model argument that cannot name any file, or names no tar archive, should still pass through unchanged.

Right now the vetting asks the file system through os.path: exists, lexists, isdir, islink, isfile and realpath. The first five return False on any OSError. So a directory we may not search looks as if nothing stands there. meets_dead_link then answers false, and directory_clash misses a file in the way. limits_at keeps climbing to a parent because the place "does not exist", and check_target_kind lets a target through. The ask helper behind the pathconf limits is just as loose. It takes any OSError or ValueError as "the system gives no answer" and returns None. So a limit query that fails for, say, EACCES or EIO quietly drops that limit from the vetting.

I want each question to give an exact answer or raise. For the predicates I switch to the helpers in the shared files header: path_exists, entry_exists, is_link, is_directory, is_regular_file and resolved_path. I intend them to answer false only where nothing is there and to raise every other failure. That still needs a check where they are defined. I'd rather use these small helpers than keep calling os.path with a wrapper around each call site. The os.path functions have already thrown the errno away by the time they return, so no wrapper can tell "missing" from "denied".

For ask, the honest meaning of None is narrower. It covers a missing function, a name the system does not know (ValueError), and errno values saying the query is unsupported for that place: EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. The last two may share a value on some systems, which is harmless. Any other errno is raised. This relies on error_number returning the errno of an OSError and something that matches none of those codes otherwise. With that, a ValueError-free non-OSError falls through to the rethrow, as it did before.

clean_filename used to call exists, then isfile, then is_tar_archive, and only then open_archive. That opens the file twice and repeats the same swallowing of errors. Now open_archive returns None when the reader does not take the file for an archive, so I check for a regular file and open it once. A string that can name no file should still come back unchanged, not as an error: one holding a NUL gives ValueError, and one too long gives ENAMETOOLONG. names_regular_file covers exactly those two cases and raises anything else. Non-str arguments are still returned before any of this. The saved_model.pb lookups use path_exists, so an unreadable unpacked directory raises rather than giving the misleading "Unable to located" message.

shown_count moves out of this file into the shared archive header, since the reader's new header-size refusal needs to show counts the same way. Here I only drop the local copy and keep using it. The raise_naming added alongside may later let these checks name the place, but I leave that as it is for now.

Tests should pin down several cases. A target whose parent denies search must raise a PermissionError rather than vet or unpack. A pathconf failing with EINVAL must give no limit, while one failing with another errno must propagate. A filename with a NUL, one that is too long, and a regular file that is not a tar must each come back unchanged. A directory argument must also come back unchanged. A valid archive must still unpack and be found, in both the direct and the nested saved_model layout.